The element table has no filter of its own. Today element selection is only part of the full filter, which also carries other settings, such as whether the stable-only option is on. The table needs a filter limited to its element set. It should start from every element the index knows, and the user should be able to edit it in the usual filter form without the "use element filter" switch, which makes no sense there. Its set should be saved and restored in the configuration's usual four-integer format. Restoring an unchanged set must not fire a change notification.

Today TQzRNXFilter owns the element set together with its other options. Its StoredElementSet and ReadStoredElementSet pack and unpack FElementSet inline: bit (i mod 32) of integer (i div 32) for ordinals 0 to 99. ReadStoredElementSet also calls Recompute. A table-only filter needs the same storage format but none of the rest. Subclassing or reusing TQzRNXFilter would drag in FUseStable and the full recompute path. So I lift the bit packing into free functions, EncodeElementSet and DecodeElementSet, and declare them in the header with a comment on the layout. Elements past ordinal 99 are not stored. TQzRNXFilter keeps its two methods as thin wrappers, so its behaviour should stay the same.

TQzRNXElementFilter then holds only a set. It defaults to RNXIndex->ElementSet and fires OnChange only when the decoded or edited set really differs. Its EditDlg reuses TQzRNXFilterForm with the UseElementFilter checkbox hidden, and shows it through an ExecModal hook so a test can drive the dialog. The test should pin down several things. The default equals the index's set. Reading the index's own encoding, {-23, -1, -1, 15}, leaves 97 elements and causes no change. StoredElementSet returns exactly those four integers. In the dialog the checkbox is not visible. Moving H out and accepting makes EditDlg return true, removes _H, leaves 96 elements, and fires exactly one change. The test needs QCheckBox included.